The session controller cannot listen at all. Pressing Listen, or rehearsing with "also listen", only raises a request that nothing acts on. The call applications are never detected. Restarting the call audio, the microphone or the mic test, applying the chosen output, warm-loading the model and tuning the gate are all empty stubs. The controller should own a real listening session: capture the microphone and the call audio, feed the speech recognizer, and report what is heard. When there is no sound server or recognizer, as in the command line's script and demo, it should fail with a clear message. It also has to shut down cleanly.

At present the constructor loads the bank, reads the stored settings, sets up interviews and computes derived state. In place of detecting call apps there is only a comment. startRehearsal with alsoListen schedules an emit of listeningRequested, so the controller hands the work to someone else, and that someone does not yet exist. restartCallAudio, restartMicrophone, restartMicTest, applySelectedOutput, warmLoad and applyGateTuning are empty bodies, commented as waiting for the audio and speech workers to "join the controller". The `assign` template also lives in this file. The destructor cancels only the two scheduled tasks.

The workers now join. SessionServices gains an AudioSystem pointer, a RecognizerProvider, a models directory and related settings. The constructor builds a Transcriber when recognizers are present, using the models directory from the services, or the product folder's models directory if that is empty. When audio is present it makes two mic captures: one for the session and one for the mic test. It asks the audio system for the running call apps once, before interviews are set up, so the first derived state already knows them. Both the capture and the transcriber stay optional. That lets headless runs construct the controller and gives startListening a clean way to fail with a message, instead of needing null-object audio.

The stubs and `assign` move into a new listening source file, so I delete them here rather than leaving duplicate definitions. The rehearsal path now calls startListening directly on the scheduler tick. startListening already refuses to start unless the status is idle or failed, which guards against double starts.

Teardown is the delicate part. The transcriber's callbacks post to the main thread through invokeMethod on `this`, and the captures run on worker threads. In the destructor I therefore stop the captures and the mic test first. Then I clear the onLine, onDropped, onBusyChange and onQueueDepth callbacks, so whatever is still queued finishes into no-ops. Only after that do I reset the transcriber. Tests with the fake audio system and the scripted recognizer should pin down several things: listening reaches the listening status, lines arrive through ingest, and rehearsing with alsoListen starts a session. Without audio or a recognizer, startListening should fail with the stated message. Destroying the controller mid-session must not crash or deliver late lines.